Every time a painter asks for a shared solid brush, cosmetic pen or stroke pen, the lookup confirms that the kept style is the one asked for by reading its colour, and for stroke pens its width, back out of the QBrush or QPen. That happens on every hit in a painting path. Each of the three callers also writes its own matching rule, which can drift out of step with the key it builds. The check should no longer have to read anything out of the style, and the observable behaviour should stay the same.

Today `sharedStyle` takes a precomputed key plus two callables: `make` builds the style, and `same` tells whether a kept style really matches. The three callers build their own keys. `solidBrush` and `cosmeticPen` pass `color.rgba64()`, and `strokePen` XORs in the line width shifted left by 20. Each also passes a lambda that calls `brush.color()`, `pen.color()` or `pen.width()` on the kept object. On a key hit, `same` runs against the stored style, and if it fails the place is rebuilt with `make()`.

That means every successful lookup calls into the pen or brush to get its colour back, and every caller has to keep its own comparison in step with its own key. In `strokePen` the width has to appear in both the key and the lambda, and nothing ties the two together. I want the match decided from plain data that sits in the table entry, written once inside `sharedStyle`.

So I store the `width` and `color` the style was made for in `StylePlace`, next to `key` and `used`. `sharedStyle` then takes the colour and width instead of a key and a predicate, and builds the key itself with the formula `strokePen` already uses. For brushes and cosmetic pens I pass a width of 0. The XOR term is then zero, so their keys are exactly the `rgba64()` they use today, and the slots they land in do not move. On a key hit I compare `place.width` and `place.color` with the request. If either differs, I overwrite the stored pair and remake the style.

I considered keeping the `same` parameter and just making it cheaper, but that leaves three hand-written rules in place. Folding width into the key only for stroke pens would also keep the callers building keys. Putting colour and width in the entry answers both concerns at once. The cost is a `QColor` and an `int` per place, which is small for a table this size.

Some edge cases need care. Two colours with equal `rgba64()` but different specs still share a place, and asking for one after the other replaces the style. That matches today's behaviour, because `QColor` equality also looks at the spec. It means a caller holding a reference from an earlier call sees that object change, which is also already the case. When the table passes `kMostUsed`, it is reset to a fresh `StyleTable` and the recursive call now passes colour and width instead of the key. A reset clears the stored colours along with everything else. Negative widths still go through the `quint32` cast exactly as before. The brace initialiser for a new place has to list the fields in their new order: key, used, width, color, style.

A test should pin down several things. Repeated calls with the same colour, and the same line width for stroke pens, return the very same object. A change of line width gives a pen of the new width. Two colours with equal `rgba64()` but different specs each get a style carrying their own colour. Filling the table past its limit still returns correct styles afterwards. No other file should need changes, since the three public functions keep their signatures, but callers of `solidBrush`, `cosmeticPen` and `strokePen` are probably worth a quick look.